Renders that use FFmpeg's null muxer (for example an analysis pass ending in "-f null" and a placeholder target) are treated as if they produce an output file. Such jobs should not have an output path recorded, because FFmpeg writes nothing there, so there is nothing to check or clean up afterwards.

Right now start_render records the last argument as work->output whenever the argument list is non-empty and that last argument is not "-". With the null muxer, FFmpeg still needs a trailing output name, usually a placeholder, but it opens no file. The render job then probably treats that placeholder as a real file. It may check whether it exists afterwards, or remove it on cancel or failure. That is wrong, and it could touch an unrelated path that happens to have that name.

I am adding a small helper next to contains that scans for an adjacent "-f" followed by "null". The existing contains only matches a single flag, not a flag together with its value, so it can't do this check. When the null format is present, start_render leaves output empty.

Limits of the check:
- It looks at the exact pair anywhere in the list. It ignores spellings like "-f:v" and the case where the flag applies to an input.
- The loop bound i + 1 < args.size() keeps the lookahead in range.

Tests should cover:
- An argument list with "-f null" and a placeholder leaves no output recorded.
- A normal file output is still recorded.
- A trailing "-" still leaves output empty.